cvtool groups its commands into areas (local, map, sav, pic, set, archive, report, act, path, units), but there is probably no way to ask for help on just one of them. A user who wants to know what `cvtool local` can do has to read the full help. `cvtool AREA --help` should print only that area's commands, each with its usage line, to stdout and exit 0. An area named without `--help` stays an error (code 2), and so does `--help` on an unknown area.

Each command is registered with a word path such as {"local", "endturn"}, a usage line and a longer description. The existing help test checks that the full help mentions every command. So the registry already holds what an area help needs: every registration whose first word is the area. I would rather filter the registry by that word than write a separate help text for each area, which would drift as commands are added. Single-word commands like `act`, `path` and `units` are their own area, so asking for their help has to list that one entry with its arguments, for example `cvtool act GAME.Sav --player N`.

The edge cases are about exit codes. `cvtool local` with nothing after it must still fail with 2, because an area is not a command. `cvtool frobnicate --help` must also fail with 2 rather than print an empty list and succeed. A successful area help writes nothing to stderr.

The test should go through every area. For each one it should assert exit 0 and empty stderr, and that the output contains the real usage lines, arguments included (`--map MAP`, `--to RECIPIENTS`, `[--utf8]`, `[--data DIR]`), not just the command names. To show the filtering works, it should also check that no other area's commands appear. The listing probably indents each usage line by two spaces after a newline, so the test can look for "\n  cvtool OTHER " and expect no match. That format still needs a check against the actual help printer.